The help viewer and the help compiler each decide separately whether a line of a help file is a marker line: the "*I" header, the "*P" page break or the "*E" end of category. The viewer keeps its own private check. The compiler writes the test out inline for each marker. Both accept either case today, but nothing keeps them in step. If one side's notion of a marker drifts, the compiler could split pages differently from how the viewer reads them. Both should share a single definition of what a marker line is, so they cannot disagree.

The reading side has a helper, starts_with_marker, in its anonymous namespace. It accepts a line of at least two characters whose first character is '*' and whose second character, upper-cased through std::toupper on an unsigned char, equals the given letter. parse_index uses it for the 'I' header, and HelpFile::page uses it for 'P' and 'E'. The compiler cannot reach it, so it checks line[1] against 'P'/'p' and 'E'/'e' by hand. That gives the same answer today, but it is a second copy of the rule.

I'll turn the helper into a public free function, help_line_is_marker, declared next to help_resolve_carets in the header. It will take a std::string_view, so callers with a std::string or a view need no copy. The header comment will say the letter is passed upper-case and the file may use either case, and will name the three markers. The definition moves out of the anonymous namespace to sit after parse_index. Every reading call site switches to the new name, and the compiler calls kv::help_line_is_marker instead of its inline comparisons.

The rule itself stays as it is, so behaviour should not change. Lines shorter than two characters are not markers, and anything after the letter is ignored. Callers must pass the letter upper-case, because only the line's character gets upper-cased; a lower-case argument would never match. Tests should cover both cases of each marker, a lone "*", an empty line, and a marker followed by trailing text. A compiled file with "*p" and "*e" breaks should also page the same way in the viewer as one using upper case.